The screenshot tool has no picture of the serial port dialog with its port list open. That list is what users look at to pick an adapter, so the docs and reviews cannot show how ports are named or marked as busy. Grabbing the dialog alone is not enough, because the open drop-down is a separate window and would be missing. I want one more shot, "serial-port-list", that shows the dialog and its open list together. It should cover a realistic set of adapters, named as udev describes them and including one held by another program, and it should work with the existing shot filter.

Today the shooter has one entry point. Shoot takes a name and a widget. It returns early if a filter is set and the name is not in it, processes pending events, grabs the widget, converts the image to RGB32 and saves it as a PNG under the folder and prefix. A failed save adds the name to the failures list. Every shot so far is a single widget, so that is enough. The serial port dialog with its combo box open is different. The popup is a separate top-level window, and grabbing the dialog returns only the dialog.

I want to split saving from grabbing. Shoot keeps the filter check and the event processing, then passes the grabbed image to a new ShootImage. ShootImage takes a finished QImage, checks the filter again because callers can reach it directly, and does the conversion and saving as before. The serial shot can then build its own picture. I could grab the screen region instead, but that depends on the platform plugin. Under an offscreen or headless platform it may return nothing useful, and on a real desktop it would also pick up unrelated windows. Composing is more predictable. I map the dialog and the popup to global coordinates, unite their rectangles, and pad the result by 4 pixels on each side. I fill it with the palette's Window colour darkened by 115, then paint each widget's grab at its offset. The pixmap has to be sized by devicePixelRatioF and carry that ratio, or the grabs will be mis-scaled on high-DPI screens.

The ports must not depend on the machine running the tool. I want to build the dialog with a fake port source and a holder function. It will probably need a TSerialForm constructor that accepts both, which I still need to check. The bench has four ports. There is ttyS0 with a UART type set, so it counts as a real serial port. There is a bare ttyUSB0, a CP2102 and an Arduino Uno whose vendor and model strings are written with udev's \x20-style escapes, which exercises the dialog's decoding. The holder function reports "minicom" only for /dev/ttyUSB1, so one entry shows as busy. I select /dev/ttyUSB0 so the highlighted row is not the busy one.

Edge cases come from timing. If the dialog is not exposed, or the popup does not become visible within 3000 ms, I record a failure with the shot's name and return. The dialog lives on the stack, so it is cleaned up on those paths too. After the popup shows I wait 100 ms so any opening animation can settle. Afterwards I hide the popup and close the dialog before main carries on to hide the form.

Other places need changes as well. The name has to go into AllShots so the filter accepts it, and main calls the new step after LegacySession. Keeping the dialog open for a shot also draws attention to its cost. The watcher re-scans periodically and currently asks HolderOf for every port on every scan, which means walking every process. I want a port that is already listed to keep its earlier holder, and to ask again only in RefreshHolders. Separately, the system source should use udev only when /run/udev/control exists. Without the daemon, udev sees the same as the sysfs walk but costs more.

For tests, the watcher test should count holder queries per path. After a few poll intervals, each of ttyUSB0 and ttyACM0 should have been asked exactly once, and removal should still be noticed. For the shooter, running with only serial-port-list should produce one PNG that contains both the dialog and the list with no failures reported.